Quest scene code reaches straight into the concrete application class. It includes the full GameApp header and reads public fields such as appWidth and appHeight off it. It also pulls shared pieces like PsdPicture and DarkBack from folders that no longer match where they are used. This couples gameplay code to the whole app and its dependencies. The goal is for the quest scene to depend only on a narrow application interface and on the reorganised shared UI and picture locations, while behaving exactly as before.

Right now QstScene::ReadDocument gets the application through GetGameApp(), which returns the concrete GameApp. When the document asks for distortion, it builds QstSceneDistortion from app->appWidth and app->appHeight, or from kDesignWidth and kDesignHeight when there is no app. Those are raw data members, so this file needs the full GameApp definition. Including that header brings in QuibAppBase, the board transformer and everything else. GameApp now implements a small GameAppHost interface with AppWidth() and AppHeight() accessors. The other quest, ispy and pool files are moving onto it, so this scene should follow and include only the host header.

I'm keeping the null-app fallback exactly as it is. The accessors return the same appWidth and appHeight values, so distortion sizing doesn't change. The include paths also move: PsdPicture now lives under src/game, and DarkBack under src/ui. Those are straight path updates.

CreateMinigameField no longer takes the middle nullptr argument, so the call in the Field loop becomes (this, cursor, &unknownType). The unknownType skip and the null-field handling stay the same. I still need to check that its declaration matches, and that any other callers are updated the same way. I also need a grep for anything else in this file that touches GameApp-only members, since it would stop compiling once that header is gone.

A test should load a scene with distortion="true" under a host of a known size and check the distortion dimensions. It should also check that the design-size fallback applies with no host. A second case should cover a document with an unknown Field type, which must still be skipped rather than fail the load.